The run controller handles three things itself: the one-second elapsed-time tick, the paused flag, and the signal that lets a paused validation flow continue. The tick timer is created and destroyed on every start and stop. The gate's plumbing is a public signal, `pauseReleased`, which other code could connect to even though it only exists for the controller's own coroutine. This pacing logic should be separate, reusable pieces that can be tested on their own. The controller's visible behaviour (pause, resume, Stop, shutdown, elapsed updates) must stay exactly the same.

Today `RunController` keeps a raw `QTimer *m_elapsedTimer` and a `bool m_isPaused`. `startElapsedTimer` first calls `stopRunProgressAnimation`, which stops the existing timer and calls `deleteLater` on it. It then allocates a new one, wires its timeout to a lambda that ticks the run model and emits `elapsedChanged`, and starts it. Pausing goes through the `pauseReleased` signal. `setPaused`, `stop` and `shutDown` emit it, and `waitWhilePaused` loops on `qCoro(this, &RunController::pauseReleased)` while the controller is alive and the flag is set. `elapsedTimerRunning` is simply "the pointer is non-null".

None of this is wrong as such. The trouble is that two small, generic mechanisms are tangled into a class that already owns the view model, three list models, the suggestion poll and the batching. They can only be tested by driving a whole run, and `pauseReleased` ends up as a public signal on the controller purely to serve an internal await. I want a pause gate and an elapsed tick in their own header, `run_pacing.h`. The controller then only says "pause", "wake", "wait" and "start/stop ticking".

Other shapes are possible. I could keep the per-run `QTimer` and just hide the signal, but that still leaves the pacing code untestable in isolation. I could fold the tick into `RunViewModel`, but that model is a plain value the controller copies state from, and the tick needs a Qt event loop. So I will create both helpers once in the constructor, parented to the controller. The tick connection moves there, with the same `isActive()` and `runStartedAt()` guards it has now. `startElapsedTimer` becomes a plain start, and `stopRunProgressAnimation` a plain stop. That means no more allocating and deleting timers between runs.

Edge cases I have to keep in mind:
- The old wait loop re-checks both liveness and the paused flag after every release, so a wake while still paused keeps waiting. The gate's `wait` must behave the same way. I pass it a predicate that captures the `QPointer` and checks `alive(self)`, so a destroyed controller still ends the wait.
- `shutDown` wakes without clearing the paused flag, as it does today. Whether a waiter then returns or keeps waiting depends on how the gate treats that case, and I need to check it matches the old loop.
- `stop` clears the pause before waking, so a waiter there does get out.
- Starting the tick while it is already running used to mean a fresh timer. The new `start` should restart cleanly rather than stack up.

I also keep the wait in a local before awaiting it, so the task is clearly owned across the suspension.

The rest follows from that:
- The header drops the `QTimer` forward declaration, the two members and the `pauseReleased` signal.
- It gains `PauseGate *m_pause` and `ElapsedTick *m_tick`, declared after `m_timelineModel` so the initializer order matches.
- `isPaused` and `elapsedTimerRunning` read from the helpers.
- `RunStream::create` and the paused check inside `runValidationFlow` use `m_pause->isPaused()`.
- The `QTimer` and `QCoroSignal` includes go from this file.
- Anything else that connected to `pauseReleased` still needs a look.

Tests should pin down the following:
- A waiter blocked in `waitWhilePaused` resumes on `setPaused(false)` and on `stop`.
- It does not resume on a wake while still paused.
- It returns when the controller is destroyed.
- `elapsedTimerRunning` goes true after `startElapsedTimer` and false after Stop.
- A second start does not produce duplicate ticks.
- `elapsedChanged` fires from ticks only while a run is active and has a start time.